A picture's header check needs to read any part of an in-memory file, the way it already does for PNG animations. Today every caller that works on bytes in memory writes its own reader for this, so the copies can drift apart. JPEG checks now need the same reader.

The in-memory overload of read_png_animation wraps the string_view in a PngBytes with an inline lambda. The lambda returns false when offset is past the end or when out.size() is greater than what remains after offset. Otherwise it copies with memcpy. The comparison is ordered so that offset plus size never overflows. read_picture_head(string_view) repeats the same lambda word for word. The JPEG branch there now has to count scans through the whole file, so this reader keeps spreading. I will lift it into one free function next to read_png_animation, declared in the header beside PngBytes, and both call sites will use it. I prefer this to adding another overload per consumer, because every reader that takes a PngBytes gets it for free.

The lambda captures the string_view, not a copy. The result is only valid while the caller's bytes live, and the header comment has to say so. The temporaries in the two call sites are used within the full expression, so they are fine. Tests should check three things: a read that ends exactly at the last byte succeeds, an empty read at offset equal to size succeeds, and any read past the end fails. read_png_animation on memory should give the same results as before.